A task that waits on several events cannot check a latest-value receiver for a change without suspending. That makes it awkward to look at each pending event in an order the task picks. There should be a non-waiting way to ask what changed() would return right now. The value must not be marked as seen by this check.

Right now LatestReceiver::changed() is a coroutine. Under the shared mutex it returns true when shared_->version differs from seen_, and false once the sender is gone and nothing unseen is left. Otherwise it awaits the wakeup and loops. The check can only be reached by awaiting it, so a caller that multiplexes events has to commit to waiting. I'm pulling that locked check out into a synchronous poll_changed() that returns std::optional<bool>, with nullopt meaning "would have to wait". changed() then just calls it before each wait, so the two can never disagree. This is better than a separate "has unseen" flag plus a separate "sender gone" query, which would race between the two reads.

Like the existing check, the poll must not touch seen_. The test pins this down. With nothing new it gives nullopt. After a send it gives true. After latest() it gives nullopt. Once the sender is dropped and the last value is seen, it gives false.